The receive area's context menu has no way to empty it while the data connection stays up. Users watching a long stream need to start from a clean view without reconnecting. Add a "Clear" item to that menu that empties the shown text and anything still waiting to be shown. Later bytes should appear as usual, and "Save Received Data…" should still write everything received.

Today CreateReceiveContextMenu takes the standard context menu of mm_receive, adds a separator and then ac_saveReceivedData. Nothing lets the user drop what is on screen. A plain clear() on the widget would not be enough. The receive appender queues bytes it has not shown yet (Pending), so they would come straight back. It may also be holding a CR whose LF has not arrived, and that LF must not start a new line. So I give the appender a Clear that empties the view and the queue together, while the stream keeps going. The capture that Save Received Data… writes is left alone on purpose.

In the form I add ac_clearReceiveData, create it in CreateControls and connect it in BindEvents through RunGuarded, like the other actions. The handler ac_clearReceiveDataClick just calls receiveAppender_->Clear(). The menu enables Clear only when the document is not empty or bytes are pending. The header comment for CreateReceiveContextMenu has to name both actions. Tests should check three things: Clear empties the view and drops pending bytes, an LF arriving right after a trailing CR adds no blank line, and saving still writes all received bytes.